The button-flag tests and the neighbouring control sources and tests drift from the project's formatting conventions: trailing comments sit three spaces after the code, and long lines run past the column limit. The code should be brought in line with the formatter's output, so that formatting checks pass and later changes show only meaningful differences.

The BtnFlagLogic picture test checks that ButtonPicture({142, 143}, 2, false, true) returns 0. Its trailing comment, "beyond the list: nothing", follows the statement after three spaces, while the formatter probably wants two. The other control files have the same problem. There are hand-aligned comment columns in the slider tests and the BtnAction enum. There is a ButtonPicture declaration that runs past the limit. There is an EXPECT_EQ with a streamed message that is too long. And there are single-line function bodies and case labels in MBtnFlag that the style probably puts on separate lines.

I am only reflowing whitespace, not touching logic. Every value, comment text and expectation stays exactly as it is, so this test still pins down that index 2 and index -1 on a two-entry list give 0. Running the formatter over all the affected files at once, rather than editing by hand, keeps everything consistent. The check is that the whole suite builds and passes with the same results as before, and that a formatting check reports nothing left to change.